Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some empty loop bodies are split over two lines. Reformat them so that the formatter check passes cleanly. Behaviour must not change: only layout is in question.

In this file, Stopped builds the signal message as one long concatenation that goes past the column limit. RunMcpp retries waitpid while it fails with EINTR, and the loop has an empty body written as braces split across two lines. Both forms differ from what the configured formatter produces, so the format check reports them. The same kind of drift shows up in other files: long string concatenations, nested ternaries, case labels indented too far, and misaligned array initializers.

I am rewrapping by running the formatter, not by hand-editing to my own taste, so the result matches whatever it emits. That means the message breaks before the closing parenthesis string, and the empty loop collapses to {} on one line. Nothing semantic can change: the string contents, the order of concatenation and the EINTR retry condition all stay the same. A test is not really needed beyond the existing suite still passing and a format check that reports no differences.